The recent-worlds list lives as a loose vector in the shell, which makes it awkward to handle. A world folder given relative to Bin/ on the command line is stored as that relative path, so the menu entry breaks once the working directory differs. The list should record each folder's real absolute location, save itself to the settings file whenever it changes, answer menu lookups by position without going out of range, and give the folder requesters a sensible starting place. All of this should be covered by a test.

The file already has free functions: WithRecentWorld puts a folder at the front of the list, capped at a limit. ReadRecentWorlds and StoreRecentWorlds read and write the list under kRecentWorldKeys. Callers probably hold the vector themselves and repeat the same steps at each use. I want one small class that owns the list. Remember should make the folder absolute with fs::absolute, move it to the front with WithRecentWorld capped at kRecentWorldKeys.size(), and store the result right away. I use the error_code overload so that a failed absolute call never throws out of a menu action.

At must return nullopt for a negative place or one at or past the size, since menu item indices come in as int. The header can carry Read and RequesterStart inline. The test should check an empty list, a relative folder resolved against current_path, out-of-range places on both ends, the requester start, and that a reopened file reads back the same folders.